The lint code keeps its own private table for turning Windows-1252 bytes into UTF-8 inside appendUtf8, and it encodes the UTF-8 bytes by hand. The project has a shared platform text codec for this, and two copies of the mapping can drift apart. appendUtf8 should use the shared codec, so lint output matches the rest of the project and there is only one place to maintain the mapping.

Right now appendUtf8 copies ASCII bytes straight through. For other bytes it looks up bytes 0x80 to 0x9F in a local 32-entry High table, treats 0xA0 and above as their own code points, and emits two or three UTF-8 bytes by hand. The platform/TextCodec.h header already gives me charOfByte and utf8, which probably do the same Windows-1252 mapping and encoding. So I can drop the table and the manual bit-twiddling and call platform::utf8(platform::charOfByte(b)) for any byte of 0x80 or above. I keep the ASCII fast path because it saves a call per character in the common case. I still need to check that charOfByte really uses Windows-1252 and not Latin-1, especially for the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the old table mapped to themselves. I also need to confirm that utf8 returns something that can be appended to a std::string.

The file needs the new include. windows1252ToUtf8 probably calls appendUtf8, so its behaviour should not change. A test should run every byte from 0x00 to 0xFF through the conversion and compare the result with the old expected encodings. That means the euro sign for 0x80, U+0178 for 0x9F, the five undefined slots staying as their own code points, and 0xFF becoming U+00FF.